Two till test suites each build the same two-position sale receipt (a kettle line and a mug line) inline. The code is duplicated, so one suite can drift from the other. Also, neither suite checks that the whole JSON was written, so a short write goes unnoticed. I want one shared way to write that receipt, and it should report any failure to write it fully.

Each suite has a writeReceipt helper that builds the same JSON by hand. There are two items, KETTLE-1 with quantity 2 and MUG-2 with quantity 1, and each has sumb 1000.0. The items sit under totalSum 2000.0. The helpers differ only in the first item's name: one suite passes it in, the other hardcodes "Чайник". They assert that the file opens, but they ignore what write returns. That makes a partial write silent.

The suites already share the TillChild support code, so I'll put a free function there that takes the path, the first item's name and the two bquant values. It returns false if the open fails or if the written byte count differs from the document size. I'm returning a bool instead of asserting inside the function. ASSERT_TRUE only works in void functions, so each writeReceipt keeps its own assertion around the call. The header comment should describe the receipt and when the function returns false. Both suites then reduce to one assertion each. A test should check that the file it writes parses back to the same items and totals the suites relied on before.